The skin-precedence test builds its own solid-colour frame for the video viewer by hand, and it lists its widget cases as an anonymous table of positional fields. In that table a bare true or false says whether a widget is disabled, which is easy to misread or flip. It also keeps its own copy of artwork helpers that other tests share. I want the test to use the shared test artwork for the viewer frame. I also want each case to read plainly as "this widget, enabled or disabled, shows these colours". The test must still cover exactly the same cases and data rows.

Right now `prepare` makes the video viewer's frame inline. It builds a 64 by 36 RGB32 `QImage`, fills it with (200, 50, 100), and passes it to `onUpdateVideo` after setting the 4:3 aspect ratio. The data function builds an anonymous struct array of widget name, a `disabled` bool and a colour string. It loops over that array, and for each row it also loops over the two themes, "dark" and "light", and over whether the skin sits in the app sheet or the parent sheet, adding a named row each time.

Nothing is broken, but the test is harder to read and maintain than it should be. A row like `{"UxScrollButton", false, "#000000"}` says nothing about what `false` means unless you scroll up to the struct. The frame construction repeats something the project's shared test support probably already offers, or should offer, so every test that needs a plain-colour image doesn't write its own fill code.

For the frame, I'll include `support/TestArtwork.h` and call `TestArtwork::solid(QSize(64, 36), QColor(200, 50, 100))`. I still need to check that this helper exists with that signature. I also need to check that it returns a frame `onUpdateVideo` accepts, with a format that makes the sampled colour #c83264 come out the same as before. If `solid` picks a format with alpha or a different conversion path, the viewer's "frame" colour check could drift, so the pixel format deserves a look.

For the rows, I'd rather not keep the struct with designated field comments. Two small lambdas, `enabledShows` and `disabledShows`, make the enabled state part of the call's name. Both forward to a common `shows` lambda that runs the theme and sheet loops. This keeps the row-name format "%s%s, %s, skin in %s sheet" and the column order the same, so the test function's `QFETCH`es and any tags people filter by don't change. Named booleans or an enum would also work, but the lambdas read best at the call site and add no types.

The table's order and content have to carry over exactly. That is five disabled entries first (push button, check box, radio button, tool button, combo box), then the scroll button both enabled and disabled, then the enabled-only widgets down to the line edit with its tool button. Each colour string and its comment stays as it is. `uxToolButton` keeps its lowercase initial; it's odd, but it's whatever the zoo registers, so I won't touch it here. Since the same widget name can appear twice only with a different disabled flag, the generated tags stay unique.

The test itself pins this down. Every entry still gets four rows, one for each theme times each sheet location. The viewer with its 4:3 margins must still show the margin, padding and frame colours, and the operation viewer must still show its crop outline colour. A good check is that the list of generated tags is the same before and after, and that the viewer rows still pass. That shows the shared artwork gives the same pixel colour the inline fill did.